Two allocation-failure test files each define their own copy of the same small two-joint BVH clip and the same small preset, as identical text. This duplication means a fix or tweak to one copy can silently leave the other behind, and the two suites would then sweep different inputs without anyone noticing. I want a single definition of these small fixtures that both suites use. The behaviour of the tests should stay the same: the same clip and preset text, and the same sweeps over them.

Right now this file defines kClip, a BVH text with a Hips root carrying six channels, a Spine joint with three rotation channels, an end site, and two frames of nine values. It also defines kPreset, a JSON preset named "small" that discards "End" and maps the Hips and Spine body parts by keyword. The other allocation-failure suite, MoreAllocationFailure, starts with the same two literals, character for character. Both suites need them for one reason: they are small enough that running an out-of-memory sweep over every allocation stays quick.

This is plain duplication, and the answer is a single definition. The shared test helper header already has Ok, Clip and SharedClip in the test namespace, and both suites use those. So I will put the two texts there as inline constexpr const char* values, kSmallClip and kSmallPreset, directly above Clip. Using inline constexpr lets every translation unit that includes the header refer to the same entity without any ODR trouble. I am adding a short comment that states what they are and why they are small, so nobody later grows them and ends up with slow sweeps.

I could have put them under the shared test data folder and loaded them with SharedClip instead. That would make ParseBvh(kClip, ...) in the sweeps depend on file I/O, though, and in-memory parsing is exactly what some sweeps need to isolate from ReadBvhFile. The preset also has to be available as text for ParsePreset. Constants in the header keep every current call site working with no change other than the name.

In this file the edits are mechanical. I drop the two local constants and swap in test::kSmallClip and test::kSmallPreset where they are used. The affected places are the clip built at the start of ReadingAndWritingBvh, the in-memory ParseBvh sweep, the temp file written for ReadBvhFile, the preset file written before the loop over kNewAllocations and kExhaustedNew, the ParsePreset sweep inside that loop, and the clip_ and preset_ members of AllocationFailureWithModule. The other suite gets the same treatment in ListingFolders and Batch. In ListingFolders the renamed constant pushes the line too long, so that loop needs to be split across two lines. Other test files may have their own copies of these texts, and those still need a grep.

I need to check that the name is not ambiguous. This file qualifies names as test:: and also imports norvo::test names, so test::kSmallClip has to resolve to the same namespace that holds test::Clip. It should, because the two sit next to each other. The literal text must not change, not even a newline.

No new test is needed. What should be verified is that the existing sweeps still report more than zero injection points and still pass with the shared fixtures. That confirms the inputs did not change in any way that affects allocation behaviour.